Importing a lesson currently decodes recordings and synthesises speech inside the main program itself, so the program is always tied to the sound libraries. Decoding and speech are moving into a separately loaded sound module. The import runner has to use that module for its work. If the module cannot be loaded, the import should end with a clear error that explains why recordings cannot be read, instead of crashing. The import dialog must stay responsive while the module is still loading.

Right now ImportRunner::start launches a QThread that calls importLesson directly. It forwards progress as queued percent signals and passes the cancel flag through. That direct call links the import's decoding into the main program. Now that decoding and espeak speech move into the sound module behind MediaBackend, the import has to go through the backend. Otherwise the program still needs those libraries. The module may still be loading when the window opens. So I kick off MediaLibrary::load() on the GUI thread, which I expect to return quickly, and call MediaLibrary::waitForBackend() only inside the worker thread. Any wait happens there and never in the dialog, which is the same pattern the word synthesiser uses on its speech thread. I could wait in start(), but that would freeze the dialog.

When waitForBackend returns null, I build an ImportResult whose error names MediaLibrary::failure() and says recordings cannot be read. That result goes back through the existing completion path, so the dialog reports it like any other import failure. The progress lambda and the &cancel_ pointer are passed to backend->runImport unchanged, so cancelling and progress behave as before. A test needs the module path set, and the import test already points MediaLibrary at SPOKEN_MEDIA_MODULE. That test should pin down that a real import still finishes and loads the lesson. Ideally another test checks that a bad module path produces the module-missing error rather than a hang.